The Font class exposes its notification callbacks and undo history as public data members, such as onGlyphNumbersMoved and undo, and anything can reassign or reach into them. The font should own these and expose them through its interface, and every caller, tests included, should follow that interface.

This test of OutlineEditor (FollowsItsGlyphsNumber) assigns a lambda straight to the font's onGlyphNumbersMoved member. When glyphs are inserted at or before the edited glyph, the lambda shifts the editor's glyph number by the inserted count. Font is moving those hooks behind member functions. FontWindow will call SetGlyphNumbersMovedHandler, SetGlyphReplacedHandler and SetUndoDebugMessages, and the glyph-operation tests will read History() instead of undo. Once that happens, this assignment stops compiling, so the test needs to use the setter as well.

I'll keep the lambda exactly as it is, the same condition on moved.inserted and e.Glyph() >= moved.first, and only change how it is registered. That way the test still checks the same thing: after inserting two glyphs at the top, an editor that was on glyph 2 ends up on glyph 4. Other test files that touch onGlyphReplaced or undo directly probably need the same update, which I still need to check.